The cancellation checks in the folder-import tests split one outcome across two assertions: one for the cancelled flag and one for the count of finished items. I want each outcome checked in a single, compact assertion, with the same expectations, so these tests read as tersely as the rest of the suite.

Both cancellation scenarios call ImportExport::importFolder. They then check result.cancelled (together with shown in the first case) in a QVERIFY, and check result.done against 1 in a separate QCOMPARE. That makes two statements for what is really one fact: the batch stopped after exactly one item. I plan to fold the count into the existing QVERIFY as result.done == 1, and do the same for second. The expectations stay exactly as they are. The follow-up checks on lib.records(), the record count of 2, and progress.dialog() stay as they are.

The cost is in the failure message. A QCOMPARE prints the actual value of done, while the merged QVERIFY only reports that the expression was false. I accept this because a wrong count here is easy to track down by reading the records check right after it. The same kind of tightening is going into a permissions test elsewhere, so the style stays consistent across the suite. No production code changes. The tests should still pin down three things: cancellation is reported, the dialog was shown, and exactly one item completes before the cancel.